Settling several open entries at once can leave a half-done batch. If another user deletes one of the selected entries while the settlement dialog is open, the entries before it are settled, the rest are not, and the user gets a "settled / not settled" list to sort out by hand. Settlement should be all or nothing. If any one entry cannot be settled, none is. The error should name the entry that stopped it and say why, and the list should be read again. That way the user knows exactly what happened and can simply redo the operation.

Today the settlement test in `settlementReportsWhatWasNotSettled` describes the old behaviour. Three open entries are created: PARCIAL X, Y and Z, due 10, 11 and 12/06/2025. Another seat deletes Y while the dialog is up. The expected error reads "Lançamentos baixados: 1 de 3." and then lists X under "Baixados" and Y and Z under "Não baixados". X ends with status B, Z stays A, and only Z remains listed. So the settlement walks the entries in order, commits each as it goes, and stops at the first one it cannot write.

The root of the problem is that each entry is settled on its own. A concurrent deletion in the middle of the batch leaves the database partly changed. The report then has to describe that split, and the user has to work out what to redo. I want the whole batch to run as one unit. The first refusal undoes everything already done in that batch, and the report names only the entry that caused it. I could keep the per-entry commits and just improve the report, as the current message structure invites. That still leaves the data split, though, and that split is the real complaint. Rolling back is simpler to explain and simpler to retry.

The new expected message is "Nenhum lançamento foi baixado.", then "PARCIAL Y 1/1, vencimento 11/06/2025: não existe mais (excluído por outro usuário)", then "A lista foi lida novamente.". The reason has to be specific to the failure. A row that has vanished is not the same as one changed underneath us. The entry query in another test now selects `pag_i_ver`, so the write is probably checking a row version as well as existence. Here the case under test is deletion. After the rollback both X and Z must still be status A, and the list is reread. The deleted Y drops out, and the listed keys become X and Z, in that order.

Two other adjustments come with this. First, the test reuses one `TAcdPagamento` object to create all three entries. If saving writes the new key back into the object and a later save with a nonzero id updates instead of inserting, the loop would overwrite the same row. So I reset the id to zero on each pass, so every iteration creates a new entry. Second, the fixture inserts into ASSOCIADO_CONTA_GRP and ASSOCIADO_CONTA by position. I change them to name their columns: GRP_I_COD, GRP_A_DSC, GRP_A_TIP and ACD_I_COD for the groups, and CON_I_COD, CON_A_DSC and GRP_I_COD for the accounts. That keeps the fixture valid if those tables gain columns, which the version work probably brings. The other fixtures get the same treatment for the same reason.

Things to watch: the rollback must cover every entry touched before the failure, not just the failing one. The reread must happen even though nothing was written, so the deleted row disappears from the screen. Exactly one message must be shown, and it must be of kind Error.

The test should pin the exact message text and the single-message count. It should pin the status A of the first and third entries, and the reread list containing both of them. Together these show that nothing was settled and that the view reflects the deletion.